The messages the history store gives back about profiles are fixed English sentences. This covers the notice shown when an unreadable progress history is put aside, the refusal when the history cannot be opened, and "This profile no longer exists.". The profile dialog shows them as they are, so a child using the app in another language still sees English. These messages should go through the app's normal translation, like the rest of the profile rules. Where a message includes a file or profile name, it should be translated as one whole sentence with the name put in its place.

Right now the store builds these strings in place. PutAside joins an English sentence around the aside file's name, with curly quotes written as \u201c and \u201d. ProfilesKnown assigns a fixed two-sentence refusal to `error`. RenameProfile, SetProfilePicture, SetProfileLanguage and RemoveProfile each return the literal u"This profile no longer exists." when the id is not found. None of these pass through anything a translator can reach.

The profile rules header now declares each message as a translatable constant tagged with the "Profiles" context. Messages that carry a name are declared as patterns with a "%1" placeholder, and WithName fills it in. So in the store I replace the inline text with kHistoryPutAsidePattern, kHistoryClosedText and kProfileGoneText. The plain ones become `std::u16string` copies, because the functions return or assign owned strings. I could translate in the store itself, but that would tie history code to Qt. Keeping English source text here and letting ProfileService::ShownMessage translate at display time is simpler. ShownMessage is given the two patterns so it can match a message that has a name filled in back to its pattern. For that to work, the English sentences must stay word for word what they are today, so nothing changes in the untranslated case.

One edge case is a name that itself contains "%1". WithName replaces only the first placeholder in the pattern and does not scan the inserted name again, so the output is what we want. What ShownMessage does with such a message when matching it back is something to check. The aside file name comes from `aside.filename().string()` through Widen, and that part does not change.

Callers that show these store errors probably need to go through ShownMessage rather than a bare conversion. TakeNotice already does, but the other error paths still need a look. Tests should check that PutAside's notice equals WithName(kHistoryPutAsidePattern, name) and still reads the same English sentence. They should also check that the four profile operations return kProfileGoneText for an unknown id, and that ProfilesKnown sets kHistoryClosedText when the history cannot be opened.